In the picture recorder test where a duration selects the velocity that brings every particle home, the frame-count assertion crams the division and the cast into one hard-to-read line. It should be easier to read without changing what the test checks.

Right now the loop over pictures records with --fps 10, --size 32x24 and --hold 0 to stdout. It then checks, in a single EXPECT_NEAR, that the output byte count divided by the size of one 32 by 24 RGB frame, cast to double, is within 1.0 of 80. The integer division and the cast happen inside the macro argument. That makes the line long and hides the fact that the quantity being compared is the number of recorded frames.

I'll name that quantity first: a const std::size_t recorded holding run.out.size() / (32 * 24 * 3), then compare the double of recorded against 80 with the same tolerance and still stream the picture name. Nothing else changes. The integer division still truncates any partial frame, the tolerance and expected count stay the same, and the following --duration 2.45 check is untouched. No other test code needs adjusting.